Renaming a file leaves parts of the catalogue pointing at the old name. The file's own constraints stay under the old library and file. Foreign keys in other files still name the old parent. Granted authorities on the table or view are left behind. SQL indexes built over the file keep the old based-on file. An index being renamed or duplicated is not treated like a logical file either. After a rename, the constraint and authority queries and later DDL should behave as if the file had always had its new name, without losing any of this metadata.

In `Catalog::renameFile` I first rename the member tables. I skip them only when `info->kind == FileKind::Logical`, because a logical file has a view and no storage tables. After that, a view or logical file has its stored view dropped and re-created under the new view name, and a logical file also gets its `cat_mbr.tbl` pointed at the new view. Then the per-file metadata tables `cat_fld`, `cat_key`, `cat_mbr`, `cat_selomit` and `cat_ddm` get their `lib`/`file` rewritten. The same happens to `cat_file` and the `*FILE` row in `cat_obj`. Finally, a loop over schemas fixes dependency rows and the based-on columns of logical files, which it finds with `kind = 'L'`.

Several things now live outside that set. Constraints are kept in `cat_cst`, keyed by library and constraint name, with the owning file in `file` and a foreign key's parent in `reflib`/`reffile`. None of these is touched, so a renamed table loses its constraints and its children's foreign keys point at nothing. Authorities in `cat_auth` are keyed by `lib` and `name` and are also left behind. SQL indexes are stored with kind `'I'` and a based-on file. The `kind = 'L'` filter misses them, and so do the three `FileKind::Logical` comparisons. An index would then have member tables it doesn't own renamed, and its view would not be rebuilt.

The plan is to switch the logical checks to `info->isLogical()`. It probably reports true for both DDS logicals and SQL indexes, and I should confirm that it does. Using it keeps the question in one place, so I don't need to list kinds at each call site. `duplicateFile` has the same check and should use it too, so that duplicating an index goes through `createLogicalFile`. The view branch keeps its explicit `FileKind::View` test alongside. For the constraints, I add `cat_cst` to the per-file table list. The generic `SET lib, file WHERE lib, file` update fits it as it is, and the constraint keeps its own name. I considered dropping and re-adding the constraints through the engine, but that would re-validate data and could fail midway. A plain catalogue rewrite matches how the other metadata moves.

Foreign keys pointing at the renamed file need a separate update inside the schema loop, because the child may sit in any library. It sits next to the `cat_dep` update and rewrites `reflib`/`reffile`. A self-referencing foreign key is handled by both updates, in either order. In the same loop, the based-on rewrite for `cat_file` widens to `kind IN ('L', 'I')`.

For authorities, `cat_auth` rows share `lib`/`name` with other object types. A sequence or routine could have the same name as the file, so I restrict the update to `objtype IN ('TABLE', 'VIEW')`. That way only the file's own grants move. One thing still needs a look: `cat_cst` is keyed on `(lib, name)`, so moving a file to another library could collide with a constraint of the same name already there.

Tests should rename a table that has a primary key and a check constraint, plus a child with a foreign key to it. After the rename, the constraints should list under the new file, and the child should reference the new library and name. A grant made before the rename should show under the new name, and a same-named sequence's authority should stay put. An SQL index over the table should report the new based-on file. Renaming the index itself should rebuild its view without touching member tables, and duplicating an index should yield an index.